The fuzz harness keeps reading answers after a read that gives no value or fails to parse, and it stops only when its model says the input has ended. The reader now stops at the first outcome other than a value and leaves the rest of that line unread. The harness should stop at that point too, so that it checks the reader's real contract and not the old rule that every answer consumes its whole line.

At present the loop in LLVMFuzzerTestOneInput reads answers one after another. It fails on a readFailure and breaks only when modelEnded is set, which is the model's own view that the input is finished. That matched the old rule, where every answer, error or not, consumed its line. That rule is changing. A value still consumes the rest of its line, but noValue, badReal, zeroRepeat and the other non-value outcomes leave the stream just after the character that settled them. Reading more answers after that would check the next answer against a model that assumes the line was discarded, so the harness would report false mismatches.

I could teach the model where the reader stops inside the line, but the program ends at the first such outcome anyway. So the loop should simply break whenever the status is not AnswerStatus::value. This also covers endOfInput, because that status is not a value. The header comment about reading until end of input needs the same update. The unit tests already fix the resting position of the stream for noValue, badReal and zeroRepeat. The fuzz harness then only has to check statuses and values up to and including the first non-value outcome.